Several test files each carry their own private copies of the same helpers: a generator of readable filler text of a given size, a small tmpfs that is mounted for a test and unmounted afterwards, and a check that an archive passes `unzip -t` and `7z t`. The copies have drifted apart. The tmpfs sizes differ, the text wording differs, and one generator takes a seed. Each test should use one shared version of each helper from the common test-support code, so fixes land in one place and tests stop keeping their own variants. Behaviour should stay as it is.

The writer tests define their own `Text(size)`, which builds "line N of some text" lines and truncates to the size. They also define a `TinyFileSystem` that mounts a 256k tmpfs and detaches it in the destructor, and an `ExpectOtherToolsAccept` that runs `unzip -t` and `7z t` when each program is available. The zip-utils tests have an almost identical `TinyFileSystem` that differs only in its 64k size. The block tests have a `Text` with "of the log" wording. The restore/repair tests have a `Text(size, seed)` that multiplies the line number by a seed. Each copy exists only because there was no shared one, and `sys/mount.h` is included in two test files only to support them.

I want a single text generator in testsupport, `TextOfSize`, with an optional second argument for the seed. The restore/repair test uses the seed because `Contents` derives it from the name length, so different files get different bodies. The exact wording of the lines doesn't matter. Every caller compares the archive's output against what it wrote, or only needs text that compresses well, so switching to one phrasing should not change any assertion. I still need to check that no test hard-codes a size or CRC that depends on the old wording.

For the tmpfs I'll make the size a constructor argument in bytes. The call sites then become `TinyFileSystem(dir / "tiny", 256 * 1024)` and `TinyFileSystem(dir / "tiny", 64 * 1024)`, which keep exactly the sizes they had. I could have hard-coded one size, but the two tests depend on different limits. The copy-across-filesystems test needs the 64k ceiling to make a copy fail, and the full-filesystem writer test needs the larger one. A parameter is the honest form. The shared helper has to keep the existing behaviour: create the directory, report `mounted()` as false instead of failing when unprivileged, and detach on destruction. The tests' `GTEST_SKIP` guards then stay unchanged. Once it moves, both test files can drop `sys/mount.h`.

The archive check moves into testsupport as `ExpectToolsAccept`, with a third argument. In `WriterOptions` I pass false, probably to leave out a Python-side test there, because the `PythonListing` that follows already opens every entry through zipfile and runs testzip. Running Python twice would only slow the parametrised cases down. The shared version must keep the details the local one relied on. `unzip` gets `-P` only when the password is non-empty. `7z` always gets `-p` followed by the quoted password, even an empty one, so it never stops to prompt. Each tool is also skipped when it isn't installed. I need to check this in the testsupport implementation before relying on it.

Some tests stay as they are. `UpdatingAnArchiveMadeByZipKeepsItsEntriesIntact` still calls `7z t` inline without a password. I could fold it into the helper too, but I'm keeping this change to removing duplicates. The `using` declarations in each file change to bring in whichever of `TextOfSize`, `TinyFileSystem` and `ExpectToolsAccept` that file uses.

The tests should pass exactly as before. That means the same skips when tmpfs can't be mounted or a tool is missing, and the same accept/reject results from unzip and 7z. It would also help to have a small test of the shared text generator. It should confirm the output is exactly the requested length, including zero, and that different seeds give different text, because `Contents` depends on that.